Every rendering pass is rounded to 16 bits before it reaches the mix. Outputs other than a plain 16-bit WAV (higher bit depth, gain, normalization, loudness targeting) are therefore built from already-quantized parts. Each pass adds its own rounding error, and quiet detail below half a step is lost. I want those outputs to sum the synthesizer's full-precision blocks and round only once, at the very end.

Today RenderTimedEvents fills left and right blocks as floats. Its put lambda then interleaves them through FloatToSample into an int16_t array and hands that array to the RenderSink. No caller can get at the samples before rounding. I want the core renderer to hand out interleaved float blocks (full scale 1.0) through a new FloatRenderSink overload. The existing int16 overload becomes a thin wrapper that converts each block with FloatToSample and forwards it. That keeps the 16-bit path bit-identical and leaves one rendering loop, not two.

The wrapper's converted array is sized kBlockFrames * 2, and the float block has that same length. Indexing by block.size() therefore stays in range. The tail limit, the kMaxRenderFrames check and the stop behaviour all stay in the float overload, so both entry points fail the same way.

Around this, the MIDI-reading part of RenderMidiToWave probably needs to become a shared template. A new sink-taking entry point can then report failures the same way, and the file engine can stream float runs into the mix when the output is not a plain WAV. The spooled mix and SoundFileStream::Put probably have to move from int32 sums to float. A test should check that the int16 overload produces exactly the same samples as before, and that the float sink receives values whose FloatToSample matches them.